The tree walk that deletes a folder is given the identity the caller recorded for that folder twice: once when the walk is constructed and again when it is run. Only the constructor copy is used for anything beyond the check, so the two values could in principle differ. Have the walk take that identity in one place only and check the opened folder against it.

Right now the TreeWalk constructor receives `seen` and uses it only to derive `device_` from `seen.volume`. `Run` then takes `seen` a second time and compares the freshly opened top folder's identity against it, failing with ESTALE if the folder was swapped. `deleteTree` passes the same argument to both, so nothing breaks today. But the API lets a caller pass mismatched values: the device filter would come from one identity and the replacement check from another. The fix is to keep a copy of the identity as a const member, `seen_`, next to `device_`. `Run` then compares against that member and takes only the name.

I store it by value rather than by reference. The caller's object only has to outlive the constructor call, and copying a small identity struct costs little. I declare `seen_` before `device_` so the initializer list matches the member order. The only call site is `deleteTree`, and I update it. Behaviour should not change. The existing tests should still pass: replacing the folder between the stat and the open still gives ESTALE, and an untouched folder is still cleared.